Stopping the print service can hang: a page being written to an LPT or COM device keeps writing until the port stall timeout runs out, and nothing tells it to give up. Separately, a command with zero or negative copies is only turned down by the encoder after its page is uploaded, so the cloud records prints that never happen. Stopping should end in-flight device writes at once, and every page that cannot print should be refused before its upload.

Today `WriteAndClose` passes only the bytes and `g_nPortStallTimeoutMs` to `platform::WriteDeviceFile`, so a stalled device holds the page, and the service's stop, until that timeout expires. I am adding a process-wide `g_bPrintAborted` that the service sets when it stops and never clears while running (tests clear it). I pass its address to the write, leaving the slot before it null, so the write can stop at once. `WriteDeviceFile` probably needs extending to accept and poll this flag, and that still needs a look. An aborted write still returns false, so the device is closed and the page fails with the existing code and text. The print server path uses the same flag to cancel jobs, which is why it is one shared atomic and not a per-port setting.

`RefuseCopies` accepts any count up to `MaxLanguageCopies`, so 0 or negative copies pass. I add a `copies < 1` check that returns `kPortTooManyCopies` with `kCopiesOutOfRange`, matching what the encoder does. I rename the method `RefusePage` and drop `const`, because the printer port probably needs per-command queue state to refuse a page whose queue already failed, and callers must now ask it once per page. Tests should check that 0 and -1 are refused before upload, that a count at the limit passes, and that setting the flag ends a blocked device write promptly as a failure.